The selector panel changes its boxes and the selection behind them, but nothing tells the view that shows it. When a volume row is clicked and the docket box is reset, or Browse, Copy or Verify disables the docket box or turns status selection off, the view keeps showing stale checkmarks until something else redraws it. The view should hear of every change the panel makes, including refused clicks where the box has to flip back. The "Available dockets" dialog also needs its lines built from the marked volumes of the list, taken in list order.

Today TSelectorPanel is passive. The box handlers such as StatusBoxClick, DateBoxClick, TypeBoxClick and SheetNoBoxClick clear a flag in sel_ and return the checked state. ResetDocketSelection, DisableDocketBox, StatusSelectOff, OtherClick, OtherCloseClick, PortraitClick and LandscapeClick change state without saying anything. DisableDocketBox, StatusSelectOff, the Other buttons and the orientation clicks are inline one-liners in the header. The view can redraw after a box click it caused itself. It cannot redraw when the panel changes because of something else, such as a volume row click that resets the docket selection, or Browse disabling the docket box. That is the cause of the stale boxes.

I'll add a single std::function<void()> onChanged on the panel, and a private Changed() that calls it only if it is set. Every mutating member calls Changed() after it has done its work. I considered letting each caller refresh the view after every call. That scatters responsibility, and the row-click path goes through the panel anyway, so the panel is the one place that knows. Dialogs, the command line and mode changes set the selection directly, not through the panel, so they stay outside this hook. I'll say so in the comment: the view refreshes after those itself. The inline header bodies become out-of-line definitions so each can fire Changed().

DocketBoxClick needs care. When the docket box is disabled it returns false early, without notifying. The box is not enabled, so nothing visible changes. The three other paths all notify. That includes the refusal that shows "Select a pipeline company first": the user's check has to be undone on screen even though sel_.DocketSelect never becomes true. SetRefundBoxes notifies, so SubjectClick and NotSubjectClick notify through it once each. I must not add a second call in those two.

Separately, the docket dialog needs its input lines. I'll add a free function MarkedDocketLines that takes a TFromDisplay. It returns an empty vector when the list has no cluster, meaning no library. Otherwise it walks MarkedVolumes() in list order and appends cluster->DocketList for each volume. Repeats across volumes are kept on purpose, because the combo box wants the lines as given and the dialog does its own sorting and de-duplication for the multi-select list. This needs the store/Cluster.h and volumes/Fromcode.h includes, plus a forward declaration of TFromDisplay in the header.

Tests should cover the following. The function returns empty with no library. With a built library sorted Alpha, Mid, Zeta and rows 0 and 2 marked, it gives Alpha's lines followed by Zeta's, with a missing effective date shown as "Missing". Marking Mid as well brings back its duplicate docket line, placed after Alpha's. For the callback, a sequence of ResetDocketSelection, OtherClick, PortraitClick, SubjectClick, StatusBoxClick, a refused DocketBoxClick and DisableDocketBox should count exactly seven notifications. That also confirms SubjectClick fires once and the refused docket click still fires. The test should check that state like PortraitChecked and OtherShown is still updated.